Several menu items do nothing yet. These are "Open & Add To Records..." (Ctrl+R), the two "View Reference File" entries ("With Default Program" and "With Specified Program...") and the preview toggle in the View menu ("Hide/Show PDF Preview Window (F4)"). Users expect each of them to work. They should open and add a file, open a record's reference file, and show or hide the preview window.

At present PlannedCommands builds openAdd, viewRefDefault, viewRefProgram and togglePreview as planned placeholders. applyOptions also flips the preview caption to "Show" when PreviewShow is off. The menus take these actions from the placeholder object, so none of them does anything. The viewing commands belong with the code that already handles open, the recent list and viewPdf, which is ViewingController. I am moving the actions there, and viewFile will report success so that openAdd and the recent list only act on files that actually opened. The preview toggle moves to PreviewController, which should own the caption it depends on.

PlannedCommands then keeps only the remaining placeholders. Its applyOptions only sets hints, so its comment needs updating. MainMenus has to point at viewing.openAdd, the reference actions and c.preview->toggle. Tests should pin several things. A selection with no record, a category or a missing file gives messages 5, 63 and 55 and leaves the recent list untouched. A valid record is shown and goes to the top of the list. Viewing the same file again does not reload it, so the current page is kept.